File handling breaks on paths with characters outside the narrow system encoding, which mostly bites Windows users whose folders or file names contain non-Latin letters. Temporary, backup and lock files are named by turning paths into plain strings and back. That can mangle the name, fail, or make leftover backups unrecognisable on a later run. Error messages also show garbled paths. File creation, atomic replacement with backups, recovery of abandoned backups, the commit lock and every message that names a path should work with any valid file name and show it as readable UTF-8 text.

Today this file moves between std::filesystem::path and std::string with path.string() and the implicit path-from-string constructor. NamesIn hands the accept callback filename().string(). KeepBackup builds the backup name by appending to final.string(). CreateUniqueFile builds its candidate from a stem string. RestoreAbandonedBackups parses the backup's filename().string() with IsUniqueName and rebuilds the final path as folder / std::string(base). The lock path joins std::string(COMMIT_LOCK_NAME). The messages built with PathError, NotRegularFileReason and the cancelled-lock error all embed path.string().

The cause is the narrow native encoding. On POSIX that is the raw bytes, so UTF-8 names pass through untouched. On Windows the narrow form is the active code page. A name that code page cannot represent either converts lossily or throws. So a user whose output folder contains such characters can get a backup candidate that points at a different, nonexistent file. RestoreAbandonedBackups might also rebuild a final path that does not match the file the backup belongs to. The two directions have to agree exactly, because the code takes names apart as strings and puts them back together into paths.

I want one explicit pair of conversions, path to UTF-8 text and UTF-8 text to path, and I want every string boundary in this file to go through it. I considered calling u8string() directly. Under C++20 that returns std::u8string of char8_t, which fits neither the std::string and std::string_view interfaces used here (IsUniqueName, PathError, the Accept callback) nor the messages. Switching the name handling to native wide strings would spread platform conditionals through code that only matches prefixes and suffixes. A small shared helper keeps the string logic as it is and fixes the encoding in one place.

Some edge cases matter. The prefix and suffix constants, such as BACKUP_SUFFIX and the lock name, are probably plain ASCII, so they mean the same in UTF-8 and stay comparable. KeepBackup and CreateUniqueFile concatenate strings and then convert once, so the random part and suffix are simply appended in UTF-8. The base that RestoreAbandonedBackups takes from a UTF-8 name converts back to the same final name only if the helpers round-trip. A Windows name that is not valid UTF-16, such as one with an unpaired surrogate, probably cannot round-trip. How the helper treats that still needs a look, so it does not throw in the middle of a directory scan.

Callers have to follow the same rule. CreateUniqueFile takes a stem as std::string, so the text writer and the epoch file must pass it UTF-8 rather than final_path.string(). The epoch file's stem and extension handling, TemporaryEpochPath, the abandoned-epoch cleanup, the input opening and the messages that use PathError need the same treatment. The SP3 reader opens its file through an std::ifstream built from a narrow string, so it should go through the project's file opener with a UTF-8-decoded path instead. PathError itself should not depend on the generic category's message encoding. Any other place that calls .string() on a path probably needs a sweep too.

A test should create a folder and files whose names contain characters outside a typical Western code page. It should check that replacing a file with a backup works and that an abandoned backup is found and restored under the right final name. It should check that the commit lock can be taken in that folder and that error messages contain the exact UTF-8 spelling. A direct check that UTF-8 text to path and back returns the same text would guard the helper itself.